The shell tells the page only when the latest key press reaching the web view was made. That is not enough for the page to know whether it has taken every key. The page also needs to know how many distinct presses arrived. A press the window system hands back must not count twice. The count must survive the 32-bit millisecond clock wrapping and must reset for a new page.

Today KeyPresses::delivered takes only the event time and the two clock readings. It turns the time into "ago" against the monotonic milliseconds and keeps the maximum wall-clock mark, so a press handed back later cannot move the mark back. Nothing is counted, and a redelivered press cannot be told from a new one. I'll add a count and remember the latest time and event pointer. Comparing times as a signed 32-bit difference keeps ordering correct across the wrap. A time before the latest is skipped, and so is the same time with the same event, since presses arrive in order. Two presses in one millisecond have the same time but different events, so both count. A time of 0 is always counted, because it carries no ordering. When I skip a press early, the mark is already right, so the old comment about handing back no longer belongs where it was.

The caller has to pass the GdkEvent pointer. It also should send the count to the page's __keysTaken. Tests should pin down the redelivery cases, same-millisecond presses, the wrap, zero time, and that restart clears the count and the latest state.